When printing a report fails at the end (the printer or output cannot finish the job), RenderReport returns false but sets no error message. Callers end up with an empty error string, so the user gets no explanation of why printing failed. Every failure should carry a message that can be shown.

RenderReport paints each page and then returns whatever painter.end() returns. Its earlier failure paths probably fill the error through SetError, but this last one does not: if ending the painter fails, the caller gets false with an empty QString. The preview's print path now stores the render error to tell the user, so an empty message there would leave the user with nothing to read. I will check painter.end() and, on failure, set a Portuguese message saying the report's printing could not be completed, then return false. Otherwise the function returns true as before.

I will keep the existing SetError helper rather than assigning to the pointer directly, since error may be null. The includes for optional, vector and cstddef are probably needed elsewhere in this file. A test should render to a device whose painter cannot end cleanly and pin down that the result is false and the error is not empty.